Both ways of copying from an already open file, the immediate copy in copyOpenFile and the staged copy in PendingCopy::write, check the source in two separate, identical blocks. Each fstats it, rejects a directory with EISDIR and anything else that is not a regular file with ENOTSUP. If someone changes one block and forgets the other, the two copy paths will refuse different sources or report different errors. The check should live in one place, with errors and their order unchanged. The standard includes at the top should also be in sorted order.

Today copyOpenFile converts the destination with toNative and then runs the fstat, directory and regular-file checks inline. PendingCopy::write does the same steps in the same order, after resetting d and creating its Impl. Both then need the filled-in struct stat: copyOpenFile passes it to sameFile against the existing destination, and the staged path goes on to lseek and open an O_TMPFILE beside the destination. I can't simply have write call copyOpenFile, because the staged copy writes to an unnamed temporary and publishes it later. So the shared part is only the source validation.

I'll put a small helper in an anonymous namespace in this file. It takes the descriptor and a stat reference, fills the stat, and returns false with the matching error. The last test can read as S_ISREG or fail(ENOTSUP), which relies on fail returning false, as the current early returns already assume. In write I'll join the toNative call and the helper with a short-circuit so toNative still runs first. A bad destination is then reported before any source problem, as now. The same deduplication is happening for snapshot construction in the other file. There, building the copy snapshot through the shared builder also fills directory, which copySnapshot left unset before. Whether anything compares that field probably needs a look.

Tests should pin down, for both entry points, that a directory source gives EISDIR, a pipe or other non-regular file gives ENOTSUP, a closed descriptor gives the fstat errno, and an unconvertible destination fails before the source is examined.